After typing in a document and choosing Window › New Vertical Tab Group, the typed document moves into the new group and stays active. The first group then shows one of the other documents again, and the toolbar's Undo button turns disabled even though the active document has an edit to undo. Undo should stay enabled and should undo the split-off document's edit, leaving the other documents untouched.

My reading of the symptom is this. When B is split off, the first group has to show A or C again. That editor is re-shown and probably emits its usual notifications, such as a save-point or update signal. Whatever drives the Undo button's enabled state likely listens to any editor's notifications and asks that editor whether it can undo. A freshly shown, unedited A or C answers no, so Undo goes grey while B, the active document, still holds the typed text. The earlier test in this fixture already shows that Undo is expected to act on the active document, not on whichever editor is visible.

The fix should make undo-state updates count only when they come from the active document's editor, or re-read the state from the active document when they arrive. It should not suppress notifications around the split. That would be narrower and would still leave the same race whenever a background group re-shows a document for any other reason. I still need to check where the Undo action's state is refreshed, and whether Redo shares that path.

The test needs B clicked and focused, then "bbb" typed and Undo confirmed enabled before the split. After the split it should check that there are two groups and that B still has the keys. It should then wait until A's or C's viewport is really visible, because either may be chosen. Posted events need flushing so that late notifications land first. Only then can the test check that Undo is still enabled, that clicking it restores B to "Print 1", and that A is unchanged.